The entity structs carry their DXF extrusion thickness under romanized Japanese field names that don't even agree with each other. The line, circle, arc and polyline blocks call it `atsumi`, while `TLineEnt` calls it `atumi`. Anyone reading the conversion code or the tests has to know that both words mean "thickness", and has to remember which spelling goes with which struct. The field should be called thickness everywhere, with one spelling across every entity type. This is part of a wider move from romanized names to English ones. Behaviour must not change.

In this file the segment builder copies the thickness into `line.atsumi`. The two `Thickness` overloads read `line.atsumi` for a `TAcadLineBlk` and `edge.atumi` for a `TLineEnt`. `EdgeOf` copies one into the other. The circle, arc and polyline converters pass `c.atsumi`, `a.atsumi` and `pl.atsumi` into `AppendArcSegments`, or into `Segment` for straight polyline spans. These are all the same quantity: the extrusion length along `code210`. It is stored under two near-identical spellings, and that is easy to get wrong when copying between structs. `EdgeOf` is exactly such a copy.

I want to rename the member in the struct definitions to `thickness`. That covers `TAcadLineBlk`, `TLineEnt`, `TCircleBlk`, `TArcBlk`, the polyline block type and probably `TLwpBlk`, whose test sets it directly. Then every use follows the new name. I could add accessors or keep the old names as aliases for a while. But the `Thickness` overloads here already act as accessors, and keeping aliases would leave the confusion in place. A straight rename is simpler, and the compiler will catch every use I miss. Other romanized names, such as `hankei` and `Koudo`, stay as they are for now. I'll keep the scope to thickness in this file, apart from the sibling renames happening in other files.

Other files have to follow. The block-reference tests build their fixtures with `thickness = 3000` and similar values, and compute the top as `l.st + code210 * thickness`. The oracle test compares edge tops and skips degenerate edges whose thickness is zero. The reader that fills these fields from DXF group code 39, and the block explosion code, still need a look, since they must write the renamed member. The same effort renames `MakeKyoukaisen`, `MakeKabeLine`, `DrawKabeLine` and the form members, but those are separate from this field.

Since this should be a pure rename, the tests should be the existing ones, passing unchanged in meaning. Edges from exploded blocks must keep their extrusion tops. Zero-length edges with zero thickness must still be dropped. Circles, arcs and bulged polyline spans must still carry their entity's thickness onto every chord. A successful build is most of the proof.